When the program exits under GNU screen without altscreen enabled, the form stays on the screen under the shell prompt. Also, where the terminal's palette was replaced with the PC's 16 colours, exiting should bring back the colours the terminal reported. A plain OSC 104 reset is wanted only when it reported none. The terminal should be handed back clean and looking as it did before.

Today the async-signal-safe restore in RestoreBytes writes sgr0, cnorm, and then either rmcup or, with no alternate screen, clear. That assumes rmcup really leaves an alternate screen. GNU screen ignores it unless altscreen is set, so the form remains. The fix is to always clear first and then send rmcup when AlternateScreen is set. The normal GiveBack path needs the same treatment before endwin. I'll declare a WipeForm in this header that forces a full repaint and erases in plain colours, so curses does not skip the clear as redundant. For palette restore, PaletteResetBytes currently holds only 16 bytes, enough for OSC 104. Replaying each of the 16 colours the terminal reported in answer to OSC 4 needs far more room. I'm sizing it 16 * 56, and growing RestoreBytes by the same amount, probably so the signal-safe restore can carry the palette reset too.

Tests should drive the program through a pty that answers OSC 4 with known colours, such as rxvt-unicode's. The exit output should set those exact colours back. A pty that answers nothing should get OSC 104 instead. The clear must come before rmcup. Slow answers that arrive late must not leak into the drive dialog as typed keys.